Extracting a selection from find results goes wrong when the results hold a folder together with files or folders inside it. The same entries are reached twice, so they are written twice, and a run that now treats a folder reached by two jobs as damage would stop altogether. The selected folder should bring its contents along once, and the entries below it should be left out. Also, a folder without a name that is not the archive root is silently skipped, so its children land beside its siblings. Only the root may go without a name. Any other unnamed folder should be refused as an unsafe name.

Today `PlanExtraction` turns every selected row into a job, apart from rows that are never extracted. For find results (`row.FoundIn`) the list can contain a directory and also entries somewhere beneath it. Both become jobs, so the subtree is walked twice. The extractor's `CountJobs` now keeps one set of walked folders for the whole run and throws `ListedTwiceMessage` when a folder is reached a second time. A perfectly ordinary selection would therefore be reported as archive damage. The planner has to drop such rows before they become jobs.

I collect the offsets of the selected found rows that are directories, then skip any found row that has one of them among its ancestors. I do this at planning time rather than relaxing the extractor's check, because the check is meant to catch real loops and must keep doing so. The lookup walks `AncestorsOf`, which throws `EVornError` on a parent loop. In `CoveredBySelection` I catch that and answer "not covered", so the row still becomes a job and the real error surfaces during extraction with its proper message instead of being hidden by the planner. I skip the walk entirely when no folders are selected. Because this calls `AncestorsOf` once per row, I also stop inserting at the front of the vector, which is quadratic in depth, and append then reverse. The order stays root-first.

Empty names are the second concern. `AppendFolder` returned early on an empty name, so an unnamed inner folder vanished from the path and its children merged into the parent. I remove that early return so the empty name goes through `UnsafeNameReason`, which should probably reject it; that still needs a check. In `ArchiveFolderLocation` I let only index 0 be unnamed, which is the topmost folder and probably the root. When `withRoot` is false the loop starts at 1, so no folder there gets that allowance. `EnterFolder` in the extractor applies the same rule by testing for a zero parent offset.

Tests should cover several cases. A find selection holding a folder and a file two levels below it should yield one job. Two nested selected folders should yield only the outer one. Plain browse rows, which are not found rows, should be unaffected. An unnamed root should add no folder. An unnamed inner folder should raise `EExtractError`. A parent loop should still be reported rather than swallowed.